Relocalisation sometimes stores a wrong pose. When RANSAC runs on descriptor matches with few inliers, it can succeed on a handful of coincidental matches, and the tracker is then restarted from a bad pose. A pose should be accepted only when enough matches agree with it.

Right now relocalizeByCoarseToFineMethod reports kPoseFailed only when mRansac.run(data) returns false, or when the resulting translation or rotation is not finite. Any model RANSAC settles on is otherwise stored, however few of the matches it actually explains. For a desk-like scene the descriptor matches are often only about 20 % inliers. The iteration cap is being raised in the header for that reason, but even with more iterations a sample can still "win" with a tiny inlier set. I'll add a check of mRansac.mBestResiduals.mInliers.size() against a new kMinInliers threshold (20) to the same failure branch as a failed run. That keeps the Outcome enum unchanged, and only the kPoseFailed comment needs widening.

I could have raised kMinMatches instead, but that filters before RANSAC and says nothing about how many matches fit the pose. The threshold is checked with a strict less-than, so exactly 20 inliers passes. A test should feed a match set where RANSAC finds a model with fewer than kMinInliers inliers and expect kPoseFailed. It should also check that a well-supported pose still yields kRelocalized.